The live builder cannot tell how many camera frames it missed or how long a frame took to reach its view, because published frames carry no number and no time. Each frame should say which frame step published it and when, on a monotonic clock. Separately, the per-frame sharpness measure should be computed directly, with vector paths where available, and give the same value as now.

Today frameStep resizes the frame into smallImage, scores it with sharpness, stores the full image and emits updated(info). Nothing in FrameInfo identifies the frame or its timing. I am adding a quint64 publishedFrames counter to the manager and pre-incrementing it into info.sequence, so the first frame is 1 and 0 stays free for frames made elsewhere. publishedNs comes from steady_clock, not the wall clock, because a wall-clock jump would make latency meaningless. Both fields go into FrameInfo with zero defaults and a comment. The counter is a plain integer, so I assume frameStep runs on one thread only. That probably holds, but it still needs a look.

sharpness now builds a grey Mat, a CV_32F Laplacian Mat and a meanStdDev pass on every frame. I am taking that body out of this file and computing it directly, with a portable path and a 128-bit vector path. The definition must stay exact: BGR to grey, 3×3 aperture Laplacian (ksize 1) with BORDER_DEFAULT reflection, and ten times the population standard deviation. The test should compare against that OpenCV recipe on random noise within 1e-9 relative error, at each simd level up to simd::active(). It should use sizes with ragged row ends, single rows and columns, 2×2, and a very wide 10000×3 image.